The spectrum-library fuzzer reports failures that are not real. Library names come from only a few dozen slots, so a changed library of the same size often reuses a name whose cached copy is still loaded, and the search then runs on stale content. Separately, the hit checks can read the results pointer before the search has filled it. Both should be fixed so that every reported failure reflects the library actually under test.

The harness hashes the input with FNV-1a and names the file "LIB" plus hash % 64. Libraries stay loaded by path between searches. The task points at same-size changes, so the cache is probably checked against size as well as path, which I still need to confirm. With 64 names, two different inputs of equal size land on one name all the time, and the search sees the old library instead of the bytes just written. I am widening the modulus to 65536. That keeps names short and bounded while making a collision between consecutive same-size inputs rare. Hashing over the whole input stays. The file is written under the same path the harness opens, so I will build it once from that path and convert it with ToHost, rather than rebuild it from the directory and name.

The second problem is in the hit checks. CheckHits(hits, SearchSpectrumLibrary(..., &hits), entries) leaves it unspecified whether hits is read before or after the search stores into it. The check can therefore receive nullptr and miss the real results. I will call the search into a count variable first and then call CheckHits, and do this for both the (0, 0) and (3, 500) searches, resetting hits to nullptr between them as now. A test should confirm that CheckHits sees a non-null pointer whenever count is positive, and that a second input of the same size but different content is searched as written.